A grid card's sparkline and the plotter's published window thin long series with two separate copies of the "every step-th point plus the last" rule, and they disagree on when the newest sample is kept. Sparklines should draw exactly what the shared thinning rule produces, only with their own smaller limit.

Today `Sparkline::show` calls its own static `decimated`. It returns the points unchanged when `maxPoints` is below 2 or at least n. Otherwise it keeps every ceil(n / maxPoints)-th point and appends the last one when its x differs from the last kept x. `thinPlotWindow` applies the same rule with the fixed `plotThinningLimit`, but decides whether to append the last point by position, using `(count - 1) % step != 0`. So when the final samples share an x, the sparkline can drop the newest point that the published window keeps. I'll generalise `thinPlotWindow` into `thinPoints(points, limit)`, add the `limit < 2` passthrough, and document that the newest point is chosen by position rather than by x. Then I'll delete `decimated` and its declaration from the header.

`maxPoints_` is an int, so I clamp it with `std::max(maxPoints_, 0)` before the cast to `std::size_t`. A negative value then falls into the below-2 passthrough instead of wrapping around. `PlotStore::publish` and the existing thinning test must now pass `plotThinningLimit` explicitly. Any tests written against `decimated` probably need to move over to `thinPoints`. Tests should cover a small limit, limits of 0 and 1, an empty input, and a trailing duplicate x, where the newest point must still appear.